The deadline test for the message queue also tries to prove that a push wakes a waiting consumer. That part can block for minutes if something breaks, and it does not reliably test the wake-up anyway. The test should stay short, fast and focused on deadline behaviour.

TakeAllUntilTakesWhatIsQueuedByTheDeadline checks three things today. A deadline that has already passed takes nothing. Queued items come back in order. A producer thread's push ends a wait whose deadline is five minutes away. That last part is weak. The producer can run Push(3) before TakeAllUntil even starts waiting, so a pass does not show that a waiter was woken. If the wake-up were broken, the test would sit for up to five minutes instead of failing quickly. I would rather drop that section and keep this test about what the deadline does. A wake-up check, if one is wanted, belongs in its own test with a handshake that makes the ordering certain.

The rest stays as it is. TakeAllUntil with now() still returns false, then true with {1, 2} after both pushes. I can fold the two Push asserts into a single ASSERT_TRUE and drop the separate taken.empty() check. The comment above the test should stop promising the wake-up behaviour, and the std::thread use in this test goes away.